On a high-resolution screen, the item picture on the card looks blurry. It is drawn at the widget's logical size and then scaled up a second time with smoothing. It should look as sharp as it does at normal scale, filling the same box, with the key colour still left out.

Today DrawItemPicture builds an ARGB32 surface exactly as large as the logical size it is given. It paints the picture stretched over it and clears every pixel that matches the bottom-left key colour. On a scaled screen the caller hands in ImageItem->size(), so the resulting pixmap has too few pixels. Qt then enlarges it, and that enlargement blends colours.

I'll have the function take a devicePixelRatio, defaulting to 1.0 so existing callers don't change. It multiplies the size as QSizeF and converts with toSize(), so 241×242 at 1.5 gives 362×363. All painting and keying stay in device pixels. The ratio is set on the image only at the end, because setting it first would make the painter work in logical coordinates. The caller in the main form has to pass the screen's ratio. Tests should check the pixel size, the carried ratio, and that deviceIndependentSize() equals the requested size. They should also check that every pixel is an original colour or transparent, never a blend, for ratios 1, 2 and 1.5.